The seed-synthetic admin command fills a database with subscribers, complaints, inner VLANs, voice IPs and fault tickets for benchmarks, but it cannot create outages. That leaves the outage screens and their queries, such as the repeated-down report, with no data to be measured against. I want the command to take an optional outage count, seed that many outages alongside everything else, and leave about one in a hundred of them not closed. The summary line should report the number of outages seeded. The usage text should document the option. As now, the same arguments must give the same data.

Today `seed` parses the file argument plus `--subscribers`, `--complaints`, `--seed` and `--tickets`. It requires the first two, copies any given counts into the options it passes to `seedSynthetic`, and prints one line built from the returned `SeedCounts`: subscribers, complaints, inner VLAN pairs, voice IPs and fault tickets, then the path and the elapsed seconds. Outages appear nowhere, so the outage code paths, like the query that groups `olt_status` rows by equipment over an up or down window, only ever meet an empty table in a benchmark database.

I'm adding `--outages` the same way `--tickets` works. It goes into the option list given to `parse`, it is optional, and it is read with the same `count` helper into a new `outages` field on the seed options. I considered deriving the outage count from the subscriber or ticket counts, but an explicit knob matches how tickets are handled and keeps existing invocations unchanged: leaving the option out should give zero outages. That depends on the options struct defaulting `outages` to 0, which I still need to confirm. The existing check that complaints need at least one subscriber stays. I don't add a similar check for outages, since they probably don't hang off subscribers, though I should confirm that against the seeder itself.

The summary string needs one more placeholder. Inserting "%6 outages" moves the path to %7 and the seconds to %8. The `.arg` chain must put `counts.outages` right after `counts.tickets`, or the values shift by one slot. The usage text gets `[--outages K]` and a rewritten paragraph that says K outages are added, one in a hundred not closed, and keeps the statements about determinism and FILE being created when missing.

Outside this file, `SeedOptions` and `SeedCounts` each need an `outages` member, and `seedSynthetic` has to generate the rows from the same seeded generator so runs repeat exactly. Tests should pin down several things. An invocation without `--outages` still seeds zero outages and prints the new line with 0 outages. Passing `--outages` with a count yields exactly that many rows, with the expected share not closed. Two runs with the same `--seed` give identical outage data. A malformed count is rejected the way `count` already rejects one for `--tickets`.